In the route table, two things are off. Latitude and longitude cells open a plain text editor, so a decimal separator typed the other way round from the locale is not accepted as it is for the radius column. Columns also start too narrow for their contents, which cuts off names and numbers. Number cells should take either separator as typed, and columns without a saved width should open wide enough to show every visible row in full.

Today createEditor gives a TDecimalEdit only to column 4, the radius. Every other column gets a plain QLineEdit, and that includes the latitude and longitude in columns 2 and 3. Those are numbers too, so I widen the test to columns 2 through 4. The name column keeps the plain editor, because a name has to keep exactly what the user typed. A test should type "52 30,5 N" and "4 45.25 E" into columns 2 and 3 and check the position that gets stored.

For the widths, the frame needs to know how wide a cell must be so its text is not cut. Only the delegate knows its own padding, so I give it a static ContentWidth(font, text, column). It adds up the font's horizontal advance, TextMargin on both sides and one pixel. Column 0 also adds the icon drawn two pixels in, 24 wide, followed by a margin. I want the measure to work on the model's rows rather than on painted items, because the frame fits columns once over every visible row, including rows not laid out yet. It skips hidden columns and any column whose width was stored, and it never shrinks below the current section size or the section's size hint. It takes QFontMetrics, so that include is needed.